Each VM currently commits its whole value stack up front, zeroed, as soon as it is created. With a large stack capacity, every VM or thread pays for the full reservation even when it only ever uses a little. Memory for the stack should only be committed as it is actually used.

The SQVM constructor callocs capacity × sizeof(Value) bytes and aborts if that fails. The destructor frees the block. calloc on a big block usually comes back lazily zeroed on many platforms, but that is not guaranteed. A large capacity can also fail outright, or count fully against commit limits. I want a reservation whose pages appear zeroed only when the stack touches them. So I will take an anonymous private mapping with MAP_NORESERVE and PROT_READ|PROT_WRITE. Anonymous pages are zero-filled, which keeps the old calloc guarantee that untouched slots read as zero Values. I am not switching to a growable vector, because stack is a raw pointer that R points into directly, and reallocating would invalidate it.

A failed mapping is still fatal: I check for MAP_FAILED, not null. The destructor has to munmap with the same length, which it can rebuild from stackCapacity. This needs sys/mman.h, so the code becomes POSIX-only. A Windows build would probably need a VirtualAlloc path, which still needs a look. A test should create a VM with a very large capacity, push and read back values, and tear the VM down cleanly.